When the OpenGL engine draws a heavy scene on the main thread, the window freezes for the whole frame. Its toolbars, status text and other windows stay unpainted until the frame ends. The window and the rest of the UI should keep repainting during long frames and compiles, while input and timers still wait.

Today the canvas's paint handler calls m_view->OnPaint() directly. With the GL engine that draws the entire frame inside the wx paint event. While one paint runs, the toolkit paints nothing else of the window, so the bars and status text sit blank for as long as the scene takes. I want to split this in two. The paint itself only shows the last picture. The real frame runs through CallAfter just after the paint, and only when the view reports IsInlineFrameDue and the context is current. A m_frameQueued flag keeps repeated paints from stacking several frames, and the m_alive weak pointer guards against the canvas dying before the call runs.

The view also needs the window to pump paints between pieces of the work. So Port gains PaintPending, which yields the active event loop for wxEVT_CATEGORY_UI only, and it must not yield when the loop is already yielding, to avoid re-entering. A paint that arrives during such a yield must show the last picture and start no new frame. The test should pin that down: nested paints happen, not every one of them finds a frame due, and the frame still finishes whole.